The QCustomPlot frame benchmark does not measure the plot the way its users run a fast one. Each frame goes through the export path, with antialiasing left at its default, and is drawn fresh into the image. The result is slower than real redraws and not comparable with the other charts, which draw without antialiasing. The frame should be timed as a fast, frequently redrawn plot is set up and repainted.

Today each timed frame builds a QCPPainter on the image and calls plot.toPainter with the frame width and height. That is QCustomPlot's export path. As I understand it, toPainter switches off the tick-label cache and the fast-polyline hint for the duration. Plottables are also antialiased by default, and with many points that probably dominates the cost. So the number is for an export, not for the replot-and-paint cycle that a live chart goes through. The other charts here draw without antialiasing, so the comparison is skewed as well. The Qwt peer, for example, leaves antialiasing off and times replot followed by render.

I'll turn antialiasing off with setNotAntialiasedElements(QCP::aeAll). I'll set the plotting hints phFastPolylines, phImmediateRefresh and phCacheLabels, and leave OpenGL at its default so the drawing stays on the raster engine. Each frame then becomes replot followed by render into the image. replot fills the layer paint buffers, taking labels from the cache, and the render copies them out. One edge case matters: the widget is never shown, so its size only reaches the layout on the first render. I'll do one untimed render before TimeFrames so the layout is settled, matching the Qwt peer. A test should check that the rendered image has a laid-out plot, with title, axes and both graphs at the 753 x 321 size, on the first timed frame too.